The test that checks each popup item runs the same thing as its menu-bar twin only calls trigger() on the action. That skips the real route a user takes, so a broken menu path could still pass. The test should open each item the way a user does, through the workspace popup or through the menu bar.

Right now, for each name/title pair in the PopupItemsRunTheirMenuBarTwins test, I look the action up with m.control(name), call trigger() on it, and process events. Then I check that frmUtilities is loaded and visible. Calling trigger() directly proves only that the slot is connected. It doesn't prove the popup opens on a right-click over the workspace, or that the menu-bar entry can be reached, so the test doesn't show what it claims to.

I'm changing it to go through the UI. If the action belongs to m.popmnuUtilities, I right-click near the bottom-right corner of the workspace viewport (width−4, height−4), which probably avoids any child window. Then chooseMenuItem picks the item out of that popup. Otherwise the item lives on the menu bar, and I drive it there with chooseMenuItem on m.menuBar(). One edge case: the loop reuses the same window, and "&Utilities" may still be open from an earlier pass. If mnuUtilities is visible, I click its menu-bar entry once to close it before choosing again. I still need to check that menuHolds, rightClick, click and chooseMenuItem exist as helpers and search submenus. Both routes are wrapped in ASSERT_TRUE, so an item that can't be reached fails the test for that name. It no longer passes quietly.